In the testing window, the accessor and member that mean "questions are built and the exam has begun" are named "activated". That reads too much like the FirstActivation flag, which means the opposite. The name should say plainly that the exam has started, so the navigation, answer and timer guards read correctly.

Right now TfmTesting has m_activated with an Activated() accessor. FormCreate sets it to false and startExam sets it to true right after starting tTime and recording m_testBegin. The guards in bNavClick, edNumberExit and bEndTestClick all return early while it is false. The same class also has FirstActivation, which FormCreate sets to true and which means the build is still to do. Having "activated" and "FirstActivation" side by side invites someone to read one as the other. A rename is enough. No behaviour needs to change, because the flag's values and where they are set already match what "started" means.

I am renaming to m_started and Started(), and rewriting the header comment to say that answers, keys and the timer act only after this point, and to explain how it differs from FirstActivation. I am not merging the two flags, because they track different moments. Every use in the class has to be updated. Any outside callers of Activated() probably exist and still need a check so the build keeps working. A test should confirm that Started() is false after FormCreate and true after startExam, and that navigation and ending the test do nothing before it turns true.